When the live input is the source, the generator panel is greyed out. The generator buttons for on/off, frequency, volume and shape cannot be used, so you cannot choose what the output plays while you analyse the live signal. The generator controls for both channels should stay usable in live mode. Whatever the output plays should follow those controls. Switching back to a file as the source should still hand the panel over as it does today. This matters because a live measurement usually means driving the device with a known signal.

Today, clicking the live source (cmdlive_click) takes over the panel the same way a file does. It disables the file-oriented controls and, among them, the generator's cmdgs[0]. The existing takeover test even asserts that cmdgs[0] is disabled. I think that is the wrong grouping. The generator's on/off, frequency, volume and shape controls describe the output signal, not the input source, so live mode should leave them alone. The cause is probably that the live takeover reuses the same disable list the file path uses, and the generator buttons sit in that list.

I would not invent a separate live-only generator UI. I would keep the existing panel enabled and derive the output from it. There should be a function, generatorSettings(a), that reads the panel state into per-channel settings with on, shape and freq. The live output synth can consume that, so the panel remains the single source of truth. In practice that means taking cmdgs, cmdgfup, cmdgvdown and cmdgsh for both channels out of the set that live mode disables. The live test file also needs to include the generator synth header. The line in the takeover test that expects cmdgs[0] to be disabled has to go.

The new test should enter live mode and check that all four button kinds are enabled for channels 0 and 1. It should click on/off, frequency up and shape on channel 1 and confirm that the settings report it on, with shape "step" and frequency above 1. It should then click cmdgene_click to go back to a file and check that the generator panel is left usable. As an edge case, the settings should reflect clicks immediately rather than only on the next tick.